The listener with a full backlog, which a connect never gets an answer from, exists only as a private class inside one test file's anonymous namespace. Other test files now need the same listener. Examples are tests of how sending connections are reused and closed when all their places are taken. The class should live in the shared testing_support helpers, so every test uses one definition and nobody copies it.

Today this test file defines FullListener locally. It binds a loopback socket, listens with a backlog of 0, and fills the queue with four non-blocking connects, so later connects hang until they time out. It calls testing_support::Ip by its qualified name because it sits outside that namespace. The transport is gaining idle and least-recently-used handling for sending sockets, and the callback loop is gaining closing of silent connections. Tests for that probably need the same kind of unresponsive peer, so a second copy would start to drift. The simplest fix is to move the class unchanged into the testing_support header next to StreamListener. Inside that namespace it can call Ip unqualified. Here I drop the local definition and add a using-declaration for testing_support::FullListener, so the existing tests keep naming it FullListener.

No behaviour should change. The constructor, the filler sockets, the destructor's closing of fillers and then the listening fd, and port() all stay the same. I need to check that the header already has the socket and vector includes the class uses, and that no other test file still defines its own FullListener that would clash with the shared one. There is nothing new to test. The existing tests that rely on a connect going unanswered should still compile and pass, and they pin down that the move was faithful.